The spreadsheet implementation spells out `host::Result`, `host::Status` and `host::StatusCode` everywhere, in the `WorkbookLoader` alias, in the `Application` overrides and in the range, sheet and workbook handles. That clutters the signatures. The spreadsheet code should refer to these status and result types unqualified, the same way it already uses `Value` and `Array`, with no change in behavior.

Inside the spreadsheet code, every fallible member is declared with a `host::` prefix on its status or result type. That covers `active_workbook`, `active_sheet`, `set_calculation` and `calculate` on `Application`, the `WorkbookLoader` function type, and the `RangeHandle` and `SheetHandle` accessors. The prefix is noise next to unqualified names like `Value` and `Array`. I am going to drop it and use `Result`, `Status` and `StatusCode` bare. For that to compile, those names have to be visible from the spreadsheet namespace, which is presumably `quillo::spreadsheet` given the handles file. Either they already live in a shared namespace or they need to be brought in. I still need to check where they are actually declared before relying on the bare names.

I am keeping the `host::` prefix on the interface types: `WorkbookPtr`, `WorksheetPtr`, `Calculation`, `FindOptions` and the `host::Application` base class. Those really are host concepts. This edit is purely about spelling, so every override has to keep matching its base signature exactly. The helpers `gone()`, `gone_range()`, `gone_sheet()` and `gone_book()` must still return the same type.

This should also happen in the other implementation files. The existing test suite compiling and passing unchanged is the check I need.